The journal code still writes the words the pilot reads in a few places. The "it was left in the program folder" note is typed inline when a copy cannot be removed, and `Journal::Describe` builds the "the airport file is new, …" sentence itself. All pilot-facing wording about a cut-short airport database update should live with the rest of the messages. That way it stays consistent and can be reviewed in one place, and the journal keeps only the mechanics.

Right now `Journal::Finish` appends " It was left in the program folder." to a fault when `RemoveStep` on a copy fails without stopping. `Journal::Describe` walks `kDatabaseFileNames` in order and matches each to an entry by `LowerCaseName`. It calls a file "new" if its place is `Place::New`, "missing" if it is `Place::Aside` or had no old file, and "old" otherwise. It then joins the parts with commas and a final " and ". That needs `RoleOf`, which the messages header exports only for this use. I'll move the sentence builder into the messages file as a free function taking the journal. The text and the ordering rule stay exactly the same, so `RoleOf` can become file-local there. The copy note becomes a constant in the messages header.

The caller in `ReplaceFilesTogether` has to switch from `journal.Describe()` to the new function. The method also comes out of the `Journal` struct. A test should check that the sentence still lists the files in database-name order whatever the entry order is. It should cover the one-, two- and three-part joins, and check that a file with no old copy reads "missing" rather than "old".